The replay's step interval and its fastest-speed fallback are bare numbers in the code that computes the interval: 1.5 seconds and 100 milliseconds. The demo's step pause is likewise its own local constant. These waits should be defined with the game's other named pauses, so the timings stay consistent and can be tuned in one place.

intervalFor builds a GameState with the given speedFactor and the second seat still playing. It asks pauseSeconds for a 1.5-second base and rounds the result to milliseconds. When the scaled pause comes out zero or below, it returns 100 ms instead. Both numbers appear only here as bare literals, although the pauses header already defines kReplayStep as 1.5, and the header's comment already describes the replay step as a computer seat's longest pause. DemoDriver keeps its own kStepSeconds of 0.8 in an anonymous namespace for the same kind of wait.

I'll have the engine's pauses header own these values. It gets kDemoStep beside the kReplayStep it already has, and the replay needs a millisecond fallback as well, named kReplayFastestStepMs. This file includes engine/pauses.h and uses those names, and DemoDriver drops its local constant. I keep the fallback as a separate constant rather than deriving it, because it applies only when pauseSeconds returns zero or below. A test should pin that intervalFor still gives 100 ms at the fastest speeds and the rounded 1.5-second scaled value otherwise.